Serial reads never time out if the device keeps trickling bytes. Each byte gets its own fresh wait of the link's timeout plus a per-byte allowance, so a device that sends one byte just before every wait runs out can hold a binary read or a line read open without limit. A read should have one overall budget: the link's timeout plus a small allowance for each byte that actually arrives. A slow but steady transfer should still finish, and a stalled one should fail. The network link's reads are getting the same treatment.

Today `ReadBinary` and `readLine` call `m_port.readByte` with `deadlineFor(1)` on every pass. That deadline is computed fresh each time, so the wait restarts after each byte and the whole operation has no bound. I want one deadline per read. It starts at `m_timeout` when the read begins and is extended by `kMillisecondsPerByte` for each byte received. I could use `deadlineFor(length)` or `deadlineFor(capacity)` up front instead, since it already scales with size. But that grants the allowance for the whole buffer even when only a few bytes come, which makes a large `ReadBinary` buffer or line capacity wait far too long on a dead device. Crediting only bytes that arrive keeps live transfers going and bounds silent ones.

I'll add `readDeadline()` next to `deadlineFor`. It converts the double millisecond allowance to nanoseconds, starts it at `m_timeout`, and both loops credit 1 after each successful byte. Writes still use `deadlineFor(length)`, because their size is known up front. I still need to check how `readByte` behaves when handed a deadline already in the past; it should return false at once. Tests should use a fake port to pin down three cases: bytes spaced just beyond the per-byte allowance still end once the overall budget runs out, a steady stream within budget completes, and silence fails after the timeout.